The exchange-file format between KY and the Database Administrator is described twice. KY has its own list of record types, version and header layout. The DBA side has a separate set under different names, and its tests write bare numbers such as 6, 12 and 10. Nothing keeps these copies in agreement, so a changed record type or version can break one side while the other still builds and passes. I want one description of the format that both programs and their tests use, so the two cannot drift apart.

Today the request reader checks the record order against a table of scoped `RecordType` values (`RecordType::Version`, `RecordType::UserId` and so on), compares the version to `kExchangeVersion`, and steps over headers using `kRecordHeaderSize`. All of these come from the DBA's own `core/record_type.h`. KY's exchange header separately declares `RecEnd = 6`, `RecVersion = 12`, `EXCHANGE_VERSION 1` and a packed 6-byte `RecordHeader`. The DBA tests and the benchmark fixture hard-code the same numbers as literals. That is three sources of truth for one wire format, and only the prose comments link them.

My plan is to move the enum, the version and the header size into a shared `dba_exchange.h` that both sides include. The names the shared header keeps are KY's existing ones (`RecVersion`, `RecEnd`, `EXCHANGE_VERSION`), because they are already C-style and fit a header compiled under the Windows-flavoured KY build. The header size becomes `RECORD_HEADER_SIZE`, which follows the same style. I could have kept the scoped enum and made KY adopt it instead. That would push C++ namespacing into code that already uses plain enumerators, and it would touch more of KY. In the reader, `kOrder` stays indexed in step with `kNames`, and the switch labels and `static_cast<RecordType>` keep working as long as `RecordType` names the shared enum type. I still need to check how the shared header defines it, since KY's current enum is anonymous and based on `WORD`.

The response writer, KY's exchange header, the test helpers and the bench fixture all need the same switch, and `core/record_type.h` probably goes away once nothing includes it. The tests should pin down that requests built with the shared constants still parse, and that responses still begin with a RecVersion of 1 and end with a RecEnd whose next is 0. The byte layout must not change.